Every owner of an analysis run must keep its own atomic "post" flag for each kind of run and pass it in at every start. The document holds four of them (multi moving load, bridge range, reference values, critical ratios), although only one run can be pending at a time. The run already raises and lowers the flag, so owners only hold storage whose lifetime they must manage. The run should keep this state itself, so that starting a run takes no flag. Owners and tests must still be able to ask whether a completion is still awaited.

Today `CAnalysisRun::Start<Block>` takes `nMessage`, the block, a `std::atomic<bool>& bPost`, the work and the done handler. The flag reaches the worker through `CRunBlock::pbPost`, and the worker posts `nMessage` with the block only while that flag is raised. The document declares `m_bPostMultiML`, `m_bPostBridgeRange`, `m_bPostRefValues` and `m_bPostCritRatios`, and threads the right one through `Launch` into `Start`. It also has to declare `m_Run` after those flags so that the run joins its worker before they are destroyed. The test fixture copies the same pattern with its own `m_bPost`.

The flags are redundant. `Launch` returns early while `m_Run.IsPending()`, so at most one of the four is ever meaningful. The run alone decides when the flag goes up and down: up at the launch, down when the completion is taken or the run is abandoned. Making the caller supply that storage adds a parameter that can be mixed up and a lifetime rule that every owner must respect. I will make the flag a member of the run and have the worker read it from the run, not from the block. The `pbPost` field in `CRunBlock` then goes away. The block keeps only what the work needs: its serial, the stop flag and the failure fields.

I could drop the post flag entirely and rely on the run serial, which already keeps a completion away from a run that is not waiting for it. But that check happens on the user-interface side, after the message has been posted. The flag stops an abandoned worker from posting in the first place, and `CompletionsOfAbandonedRunsAreDropped` expects the queue to be empty after `StopAndWait`, so I keep it. The running flag `m_bAnalysisRunning` stays external. The document's commands wait on it and the work polls it, so its owner still needs it, and `m_Run` stays declared after it.

The edge cases need care. A completion handler may start the next run, as critical ratios do after a collection. In that case the flag is lowered for the delivered run and must be raised again by the new `Start` before the handler returns. After a run is stopped and waited for, the flag must be down. If the completion handler throws, the run must still end idle with the flag down. When an old run is destroyed while its completion is queued and a new run is built, perhaps at the same address, the old worker has already been joined. So reading the run's own member is fine, and the serial still keeps the stale completion from the new run.

Several other places change with it. The `Start` signature and `StartBlock` call lose the flag. `Launch` loses its `bPost` parameter, and every `Start*` caller stops passing a member. The four document flags are deleted. The header comments get reworded: the work sees only its block and the stop flag, while the worker also reads the run's post flag. I add a public read-only accessor on the run, and one on the document, so that code which checked one of the old members can ask the run instead. Whether anything else read those members still needs a look.

In the tests the fixture loses `m_bPost`, and every call drops the flag argument. The checks that read the flag should ask the run instead. They must pin down five states: raised right after a successful start, lowered after delivery, lowered after a stopped run delivers, lowered after `StopAndWait` abandons a run, and lowered even when the handler throws. The chained-run test should show the flag raised while the second run works, after the first completion was taken.